Loading a checkpoint accepts image settings that cannot work with the model. If processor_config.json gives an image_seq_len that differs from the features the vision tower produces per tile, or if preprocessor_config.json sets a tile size other than the tower's input size, nothing fails at load. The same holds when the longest edge yields more tiles than the text model's context can hold. Failures then surface later, in the middle of describing an image. Loading should reject such a folder with an error that names the file, the key, and the conflicting numbers. The container should also expose the image sequence length and image token id so callers no longer work them out themselves.

Right now ModelContainer::load builds the model, then the tokenizer and the InputProcessor, and returns the context. The only checks on the processor's image settings are local ones: the image sizes and image_seq_len must be positive, and image_std must be non-zero. The loader never compares those numbers with the checkpoint. If image_seq_len is not equal to vision->tokensPerTile(), expanding the image marker produces a different number of tokens than there are features. If max_image_size.longest_edge is not equal to vision->imageSize(), tiles come out at the wrong resolution. And a large size.longest_edge can produce more tiles of seqLen tokens than the text model's maxPositions can fit.

I'll put this in a helper in the container file that runs right after the processor is built, because that is the first point where the Model and the ImageProcessorConfig exist together. The processor should not reach into the model, so the check does not belong there. The vision checks only run when model.vision() is non-null. The context checks apply either way. Error messages name the file and the JSON key the way users spell it, for example "max_image_size.longest_edge" and "size.longest_edge", so the user knows which file to edit.

For tiles per side I use ceiling division of longestEdge by tileSize, widening to int64_t first. I add one tile for the global image. I compare the total against positions / seqLen rather than multiplying tiles by seqLen, which keeps the arithmetic from overflowing. I check seqLen > positions on its own first, so the message is clear when a single tile is already too large. The config reader already guarantees positive values, so there is no division by zero. The processor now exposes config(), which the tests use in place of imageMean()/imageStd().

With the check in place I can store imageSeqLen and imageTokenId on the context, and the description side can read them instead of deriving them itself. Tests should cover the following: a mismatched image_seq_len fails at load, a mismatched tile size fails at load, and an oversized longest edge fails at load, each naming the right file. A valid tiny checkpoint should still load and report the expected sequence length and token id.